The window's layout test only checks that controls listed in the layout table don't overlap each other. Controls that live on the main surface but outside that table, such as the push-to line that appears once an INDI link is started, are never checked. Night mode may also shift things. I want the test to confirm that no two visible widgets on the surface overlap, in both day and night mode, with the push-to line showing. A collision there would hide readouts the observer needs at the telescope.

The current check in GezeigtesFensterFolgtDerTabelle walks pairs of table entries. It skips pairs with different parents and pairs that Darf_Ueberlappen allows, then expects their geometries not to intersect. Anything on the surface that has no table entry escapes this entirely. That includes the push-to label, which only becomes visible after Indi_Starten. Layout differences that night mode may bring escape too. So a real overlap could slip through even though the test passes.

I'll add a second pass inside the same test. First I start the INDI client with a local address, port 1 and a device name. The test comment says the client needs no server for the push-to line to show. Then I loop over day and night. Night is switched on by triggering the Nachtmodus1 action, and I let events settle with QTest::qWait(0). In each mode I collect the visible direct children of the surface and check every pair for intersection. If both widgets are found in the table through Fenster_Element, Darf_Ueberlappen may still excuse the pair. Widgets not in the table get no exemption. I also assert that Label_PushTo is visible, so the pass can't trivially succeed with the line hidden. The failure message names the mode and both objectNames.

This needs QAction and std::vector includes. Afterwards I trigger Nachtmodus1 once more to go back to day mode, so the language checks that follow see the usual state. Restricting to direct children of the surface matches how the table check compares only siblings. Nested widgets overlap their parents by design, so including them would give false alarms.